The application's windows carry no icon, so taskbars and window switchers show a generic placeholder. The welcome window shown on first launch should carry the application's icon, and the end-to-end test should confirm that a desktop session actually sees it.

The welcome-window end-to-end test launches the app in a desktop session. It finds the window, checks that the "Never wonder" title shows, and takes a screenshot. It never looks at the window's icon. The widget end-to-end test is gaining a check that each widget window exposes icons through _NET_WM_ICON. The main application's first window should be held to the same standard. Otherwise a regression in the app's icon setup would go unnoticed.

I am reading the property through xprop on the window id rather than asking Qt. That checks what a taskbar actually receives from the X server, not what the application believes it set. xprop reports each embedded image as "Icon (W x H)", so I search for the 48 x 48 entry, the size switchers usually use. The widget test also checks 16 x 16. On failure I print only the first 200 characters, because the property dump is a long pixel listing. The check goes right after the screenshot, while the window is still on the welcome page, before the Continue press moves it on.